The little-endian read of the event slot count from a controller's system information is written out by hand in several places. The controller library has its own local helper, and the SNMP agent spells out the same byte shifts twice. I want one shared decoding that every caller uses, so the slot count is read the same way everywhere and the code stays easy to follow.

Right now CKavlib::Attach calls a file-local ReadLe32 in an anonymous namespace to get the slot count at kSysInfoEventSlots. It clamps that to kMaxEventSlots and divides by 16 to get whole pages. The agent's trap-queue sizing and MarkEventsHandedOut each build the same value from four separately shifted bytes. All three decode the same field, and nothing forces them to agree. I plan to move the helper into a platform header, platform/little_endian.h, as kav::ReadLe32 and have all three callers include it. I am not widening the existing helper's visibility, because the agent should not reach into library internals for a byte-order utility. Keeping it file-local would leave the duplication in place.

Behaviour must not change. The function takes a byte pointer and builds the value from bytes, so alignment and host byte order do not matter. The clamp to kMaxEventSlots and the page rounding stay as they are. A test should decode a known four-byte pattern, including one with the high byte set, into the expected value. It should also check that slot counts above kMaxEventSlots are still capped in both Attach and the agent's queue sizing.